When a radio answers on a port, the status message shows the response time tacked on in brackets: "A radio answered on %1 (%2 ms)." and the Chinese equivalent. It reads like a debug note. Both languages should state the timing as part of the sentence. Separately, the Chinese "not a radio" cause text sits on one over-long source line that breaks the project's line-length limit.

In the `kTexts` table, `gstrMsgRadioAnswered` puts the elapsed time in parentheses after the sentence, in English and in Chinese. I want the time worked into the sentence instead: "A radio answered on %1 in %2 ms." and "%1 上的对讲机已应答，用时 %2 毫秒。". This is a wording change only. Each language keeps %1 as the port and %2 as the milliseconds, in the same order, so the caller that fills them in needs no change. Anything that matches the exact old text, such as a test expectation or log parsing, probably needs updating. I still need to check for that.

The `gstrCauseNotARadio` Chinese string is too long for one line. I split it into two adjacent literals, which the compiler joins. The break goes right after "请确认 %1 ", so the space before "是" stays and the text does not change. A test should check that the joined Chinese cause string still equals the original text. It should also substitute a port and a time into `gstrMsgRadioAnswered` and check the new sentence in both languages, so a lost or swapped placeholder shows up.